The queue window's direct plotting has several faults. A file still on the queue can be deleted after plotting. A plot that fails or is aborted is treated the same as one that finished. Plots sent one after another to the output file replace each other, and after "Abort All" the plot buttons stay hidden. The queue should keep only what is left to plot, hold back anything that did not finish, and let the output file collect a run's plots.

Right now the sender settles "Auto delete" on its own. end_plot calls delete_sent_file, which looks through Form8's List1 for the same name queued again. It also honours a keep_source flag that the queue window sets when its copy into the last-plotted folder failed. abandon_send and end_with_abort report nothing back. write_output_copy always overwrites the output file atomically. The sender does not know the queue's state, so these decisions belong in the queue window. I'm replacing keep_source with an output_appends mark. I'm also adding a plot_ended(bool sent_whole) hook that end_plot and abandon_send call before the next plot starts. Form8 can then take the entry off the queue, hold a failed one at the head with the pause mark, or delete the file.

write_output_copy reads output_appends and clears it before writing, so a failed write cannot leave it set. end_with_abort shows the plot buttons again. Tests should pin down three things. Two queued files sent to port 99 both end up in the output file. An abort or a port error keeps the entry paused rather than restarting it. Auto delete never removes a file that is still queued.